Today the fail2ban ban mirror judges which addresses it may put into its drop sets from the host's own addresses alone. The control plane's addresses are not part of that judgement, so a ban could cut the node off from its control plane. The mirror should always spare the control plane, both when it bans a single IP and when it rebuilds its sets. If the control plane's addresses cannot be known, it should fail closed in the same way the other drop-set writers do.

Right now SyncIP calls nodeself::ReadNeverDrop(ctx, Runner()) and Rebuild calls nodeself::ReadNeverDrop(limited, Runner()). That reads only the host view and never learns the control plane's addresses. The nodeself version now takes a ControlPlane, and its result is Unreadable when the control plane is unknown. The firewall layer gains ReadNeverDrop(ctx, runner, paths), which takes the control plane from the configuration or from the record the agent keeps. The blocklist ipset and the apply's never_deny already go through that single reading. The mirror should use it as well, passing p_, instead of building its own ControlPlane. That keeps one source of truth, and it also covers the case where the mirror runs in a process that does not resolve names.

The rest of the flow stays as it is. In SyncIP a ban is still checked through RefusesBan against the never-drop set. When the caller passes nothing, it reads that set itself. Rebuild already handles never.unreadable() by keeping what the kernel holds, so a missing or half-read record lands on that path. Tests should pin down three things. A ban of a control-plane address from the record is refused. An unreadable record makes Rebuild keep the existing sets. A single ban is refused while the control plane is unknown.